The C++ sources are not formatted the same way throughout. Braced initialisers sometimes have a space before the brace (`PowerSamples run {}`) and sometimes do not. Line wrapping and the placement of `||` at line breaks also differ from file to file. I want the whole tree, benchmark included, to follow a single formatting style so that later diffs show only real changes.

This file is a small benchmark. It builds a full 700-sample run from a sine curve, then calls `power::compute` in a loop and times each step with `cpuMs`. The logic is fine. What's wrong is the style: it writes `timespec t {}`, `power::PowerSamples run {}`, `power::PowerCurves curves {}` and `power::PowerParameters {}` with a space before the brace. It also wraps the sample initialiser onto a second line that holds only `0};`. The other sources have the same mix. Fixing them one by one by hand would drift apart again, so the better fix is a single style setting applied everywhere: no space before a braced list, binary operators left at the end of a broken line, and the wider column limit the rest of the tree uses. After that I reformat every file at once.

In this file the changes are: the braces lose their space, and the `run[i] = {...}` statement fits on one line. No behaviour changes. The default step count of 700 stays the same, and so do the timing and the curve copies. The tests, the fuzzer and the chart code need the same pass. Before and after the reformat, the build should pass and the existing tests should give the same results.